The polar response window has three gaps. When the main window refuses an input (a non-prime N, or a frequency or fin width out of range), the response window keeps its old sheet and gives no sign that it now shows a design that is no longer on screen. The sheet also does not say which design it is drawn from. And the user cannot put the design curve on the same reference as the flat panel, so the two cannot be compared level for level. The window should mark its sheet as stale and show the main window's reason. It should caption the design in the unit mode in force. It should offer a common-reference option and a Help button that opens the guide's page on the polar response.

Today `ResponseForm::refresh` keys its cache on `main_.completed_recomputes()` and on the frequency, source angle and panels. When the main form refuses an input, no recompute completes, so the key does not change and refresh returns early. The window keeps a sheet with nothing to say it belongs to the last accepted design. `design_response` simply passes through whatever `design_far_field` returns. Nothing tells the view which design it shows, or whether the user asked for a common reference.

I'll add `main_.last_refused()` to the key so that a refusal, and the later fix of it, each force a refresh. When the main form is refusing, I still compute from `form.design()`, which should be the last good design. I keep the view if there is one, set `stale_`, and take the message from `main_.status_text()`. That way the window greys the old sheet rather than blanking it, and the user sees exactly the main window's reason. If the key is not refused and the compute fails, the analysis message stays as before. I'd rather not clear the view on refusal: the old sheet is still useful context, and greying it is the window's job. The `common_reference` flag goes into `ResponseRequest`, and so into the key's equality, so toggling it recomputes. `design_response` copies it and a caption onto the view.

The caption comes from `response_design_caption`. It gives N, the design frequency rounded half-up to one decimal, and the well and fin widths. The widths go through `length_words`, trimmed, with " mm" appended only in metric mode, since the imperial words presumably carry their own unit. Help reuses `open_help` with the polar response page.

Elsewhere, the painter needs to draw the caption and clamp levels above 0 dB when a common reference lifts the design above the flat peak, plus a note about it. The header needs the new accessors and key fields. Tests should cover each refused input: N not prime, N too small, N too large, frequency and fin width out of range. Each should mark the sheet stale, match `status_text()` exactly (and the known N messages), and keep a view whose caption still names the earlier design. They should also check that a valid input clears the stale state.